When a backup or restore would overwrite an existing file, the "replace?" question is shown as a plain Yes/No box. The platform layer has no way to tell that this question guards data already on disk, where answering No keeps the old file. The prompt should carry that intent so the platform can treat it accordingly. The existing Yes/No answers must behave exactly as they do now.

Today `AskReplace` formats `kReplaceQuestion` with the path and calls `platform::Ui().MessageBox` with the app name as the caption and only `platform::MB_YESNO`. It returns true only when the result is `IDYES`. Both the backup path and the restore path go through this question. The tests in this file show that IDNO leaves the older file in place and IDYES replaces it. The flags do not say that this box protects existing data. Any platform-side handling meant for such prompts cannot tell it apart from an ordinary Yes/No question.

I'll OR `platform::MB_KEEPDATA` into the flags at this single call site. I won't add a separate helper or a second entry point, because every caller already shares `AskReplace`. What the platform does with the flag, probably defaulting to or favouring keeping the file, still needs a look on that side. The return logic stays tied to `IDYES`, so answering No still keeps the file. The tests should pin the exact flag value, `MB_YESNO | MB_KEEPDATA`, in both the backup test and the restore table test. The other assertions stay as they are: text, box count, listing and file contents.